The cache manager carries its own hand-built mechanism for making requests like caching a file or evicting entries run one at a time, in arrival order. It is a lot of delicate coroutine plumbing inside a class whose job is caching. I want the manager to use the project's shared way of serialising async work instead, with the same ordering and the same release-on-any-exit behaviour.

Today cacheFile and evictIfNeeded each co_await a private Turn awaiter. It claims m_turnTaken if it is free, and otherwise queues the coroutine handle in m_turnWaiters. A TurnRelease object, guarded by a QPointer, calls releaseTurn when the request ends, however it ends. releaseTurn either clears the flag or dequeues the next waiter and resumes it through QTimer::singleShot(0), so the next request never runs inside the finishing one. That is generic serialisation logic tied to CacheManager through a friend class, and it is the kind of thing that belongs in platform/Threading.h. I plan to hold a gate member, m_requests, and have each request take a scoped turn from it with co_await m_requests.enter().

I still need to check that the shared gate keeps the guarantees the old code had: strict FIFO order, release when a turn object is destroyed (including on early return or exception), resumption deferred to the event loop rather than done inline, and sensible behaviour when the manager is destroyed while waiters are queued. Once it is in place, the Turn class, the TurnRelease class, releaseTurn and the two members can go. The QQueue, coroutine and QTimer includes can go too. evictIfNeeded no longer needs its QPointer. Tests should pin down arrival-order execution of overlapping requests, that an early-returning request still hands the turn on, and that a waiter is not resumed re-entrantly.